The process benchmark for the counting-lab program does everything inside its timing loop: it creates two pipes, sets up the spawn actions, starts the program, and cleans up every descriptor along each failure path. The start-up plumbing is mixed in with the part that types answers and reads the screen, so the measurement logic is hard to follow and hard to change. I want starting the real program, with its keyboard and screen pipes, pulled out as a reusable step. Its failure behaviour, error messages and measurements should stay exactly as they are.

Right now `RecordingProcess` does this in every iteration. It opens `to_child` and `from_child` with `pipe`. It builds a `posix_spawn_file_actions_t` that dup2s the read end onto stdin and the write end onto stdout, and closes the parent's ends in the child. It spawns `COUNTING_LAB_PROGRAM`, then closes the child-side ends in the parent. After that it refers to `to_child[1]` and `from_child[0]` by array index for the rest of the loop. Each failure path has its own close calls. If either `pipe` fails, the skip message is "pipe failed". If the spawn fails, it is "cannot start " plus the program path. About thirty lines of descriptor bookkeeping sit between the start of the loop and the part the benchmark actually cares about.

I want a small `Program` struct holding the pid and two named descriptors, `keys` for what the benchmark types and `screen` for what it reads. A `start_program` function returns `std::optional<Program>`. This keeps the error handling in one place. Inside the function, every failure closes whatever it has already opened and returns `std::nullopt`, so the caller only has to check one condition. I thought about having the helper take `benchmark::State&` and call `SkipWithError` itself. That would tie process launching to the benchmark library, and the helper could no longer be used by something else. So the caller keeps the skip and the return.

One consequence of the optional is that the caller can't tell a pipe failure from a spawn failure anymore. Both will now report "cannot start " plus the program path, and the separate "pipe failed" message goes away. I accept that, because a pipe failure also means the program could not be started. It is still a change in reported text, and I should say so rather than claim the messages are identical.

The timing start, `steady_clock::now()`, currently sits just before `posix_spawn`, after the pipes are made. I'll move it to just before the call to `start_program`. That puts pipe creation and spawn-action setup inside the timed region. Those are syscalls measured in microseconds next to a process launch, but they are inside the window now and I shouldn't call the timing unchanged.

The cleanup order has to stay the same. The child-side ends (`to_child[0]`, `from_child[1]`) must be closed in the parent before the benchmark reads, or the read loop never sees EOF. In the helper they are closed right after the spawn, whether it worked or not. The file actions are destroyed before those closes, as they are now. On the caller's side, the parent ends get the names `keys` and `screen`. The `type` lambda currently takes a parameter called `keys`, which would shadow the new descriptor, so I'll rename the parameter to `typed`. The transcript read loop, the drain loop, and the final `close` calls switch to `screen` and `keys`. The SIGPIPE ignore stays at the top of the benchmark, and `<optional>` has to be included.

To test this, I'd check that the benchmark still produces a transcript containing "N = ", that the final drain reaches EOF so `waitpid` doesn't hang, and that the peak memory is still read while the child waits at its prompt. For failure, pointing `COUNTING_LAB_PROGRAM` at a missing path should skip with the "cannot start" message and leave no descriptors open. Counting the open fds before and after would catch a leak on that path.